The level analysis benchmark times the strip levels of a 60-minute MP3 on their own and compares them with a single-threaded ffmpeg decode of the same file, against a goal of at most half ffmpeg's time. The window no longer computes the levels alone, though. Its decoding thread finds them in the same pass that also mixes the song's first 20 minutes to mono for the hook. The benchmark should also report the cost of that combined pass, with wall and CPU ratios against ffmpeg, so we can see whether the window's real workload still meets the goal.

The benchmark currently builds a `ColumnLevels` for the file and calls its `Run` with a callback that adds up the column count. It does this three times, keeps the best wall and CPU times, and prints them next to ffmpeg's along with the ratio. That measures only the levels. The window's decoding thread now runs a single pass that produces the levels and also the mono mix for the hook, so the number we compare against the goal is no longer the one users pay for.

I'll have `TimeLevels` drive `SongPass` in both cases instead of keeping `ColumnLevels` for one case and adding a separate timing routine for the other. It gets a `withMono` flag. Without it, the pass registers only `Levels` at `kColumnsPerSecond` with the same counting callback. With it, the pass also registers `Mono` at `SongPass::kSourceRate` with an empty sink, so the timing covers the mixing but no downstream work. `Run` still returns a `ColumnLevels::Outcome`, so the check against `Complete` and the failure message stay as they are. Using the same entry point for both rows means the levels-only row goes through the same code path as the window, and the difference between the two rows is just the cost of the mono mix. Whether `SongPass` with only levels registered costs the same as the old `ColumnLevels::Run` still needs a look. If it adds overhead, the existing row would shift slightly.

In `main`, the levels-only row and its ratio line against the 0.50 goal stay unchanged, and a second call with `withMono` set adds a line with the window's wall and CPU times and both ratios. `columns` is reset inside `TimeLevels` on each run, so sharing one variable across both calls is fine. Both runs should produce the same count, since the mono mix doesn't change the levels. The header comment should say that the second row exists and what it measures. The pass limits the mono to the first 20 minutes, so on the 60-minute file the extra cost shows up only during the first third of the decode. The benchmark shouldn't attempt to model that.

This is a benchmark, so there's nothing to assert beyond what it already checks. The important thing is that the combined pass reaches `Complete`, and the existing outcome check already covers that for both rows.